Every source file in the update manager and installer code defines its own private helper to reach the logging singleton. Some helpers return a reference and some a pointer, so call sites differ between `.` and `->`. The shared "update_manager" category is also typed out as a string literal in several places. I want every file to reach the logger through one common accessor and to take the shared category name from one definition. Log output and categories must stay exactly as they are, with no change in behaviour. This removes the copy-pasted boilerplate and the risk of a mistyped category string.

Right now this file opens with an anonymous-namespace `Log()` that dereferences `CSingleton<CLog>::Instance()` and returns a `CLog&`. Every message in `DiskImage` but one goes through `Log().Log(Category, ...)`. The neighbouring files define near-copies of the same helper. Some of those return `CLog*` and are called as `Log()->Log(...)`. Where they need the update manager category, they spell it as the literal "update_manager". This file uses the literal once, in the catch block of `MountAndFindPackage`.

Nothing is broken, but the helper is duplicated in every translation unit and its shape varies. A category string typed by hand in many places can drift without the compiler noticing. The fix is to drop each private helper and call one shared accessor, which I am making return a reference so every call site reads the same way. The category literal gets the same treatment: the shared constant `LogCategory::UpdateManager` replaces it.

I keep this file's own `Category` of "install" as it is. It belongs to this file alone and has no reason to live in a shared place. The single "update_manager" message in `MountAndFindPackage` stays under that category on purpose, so it switches to the shared constant rather than to `Category`. In the other files, `Category` becomes an alias for the shared constant. That only works if the constant can initialise a `const char* const` at namespace scope. If it is an extern variable defined in another translation unit, static initialisation order could bite, so I need to check how it is declared. A constexpr or an internal-linkage constant in the header would be fine.

The accessor has to hand back the same `CSingleton<CLog>` instance the old helpers did. Otherwise messages could end up in a different sink, so I will confirm that before relying on it. The file probably needs the header that declares the accessor and the category names. The include that brought in `CSingleton` may then be unused and worth removing, once I check nothing else here uses it.

The longer name pushes several calls past the line limit. I will let the formatter rewrap the continuation arguments. It also reflows two lines that have nothing to do with logging: the `SystemError` return and the `fstatat` condition in `MountPointLock::Take`. Both are only rewrapped. The condition must keep the same three clauses joined by `||` in the same order, so the short-circuit still skips the inode comparison when `fstatat` fails.

No logic changes. A test should check that messages still arrive with the same categories: "install" for the disk image paths, and exactly "update_manager" for the package-search failure and the other files. The simplest approach is a capturing sink or inspecting log output around a failed mount, which should show the "is not a valid file and cannot be mounted" message at error level. Beyond that, a clean build of every touched file confirms no private `Log()` remains and nothing shadows the shared accessor.